The early-reflection taps and the comb filters in MoorerReverbBank are slower than they should be. Both run per sample through a callback that reads and writes member arrays. In runTaps, the whole-sample path builds the weighted tap sum one sample at a time across every head. In runCombs, the comb gains and recursion state are reached through references to members, so the compiler probably cannot keep them in registers alongside the line writes. I want both paths faster with the output unchanged bit for bit, because the reverb bank runs in the audio callback.

Today runTaps, when store.stepsWholeSamples() holds, calls store.run with a lambda. For each sample j it sums values[i] * weights[i] over numTaps, starting from zero, writes early[j], and returns x[j] to be written into the line. The work is interleaved sample by sample across all heads. The delay-line class is gaining a dedicated weighted-sum routine. On the whole-sample path it goes one head at a time over stretches where no head reads a sample the stretch itself writes. It falls back to run() otherwise, and its comment promises the same samples bit for bit. So runTaps can call store.runWeightedSum(n, weights.data(), x, early) and return. That needs x and early not to overlap, which I should confirm at the callers. The fractional path below stays as it is.

In runCombs, g and state are references to combGains and combState. Inside the runTogether lambda, every state update goes through memory that the writes to toWrite and the line buffers might alias. The compiler then has to reload and store each step. I copy both into local Float4 arrays of numCombs before the loop, work on the locals, and write state back into combState once at the end.

The old code returned early when together was true. That early return now has to become a branch, so the write-back runs on both paths. If I kept the early return, the state would silently be lost whenever the lines run together. The per-line fallback keeps its own scalar s per comb and stores it into the local state[k] before the shared write-back. The arithmetic order is unchanged (g*d*a + s*b, then s + input), so the results should be identical.

Tests should compare the output of process() against the output of the code as it is now, sample for sample and exactly. They should run over block sizes that make stretches end at wraps and at the write-head boundary, including blocks of one sample. They should cover both the runTogether path and the per-line fallback, and check that comb state carries across consecutive blocks on each.